In AVM1 movies, MovieClip.loadVariables is a stub that does nothing. The GetURL2 action in its loadVariables form also falls through to an ordinary getURL. Variables are never fetched into the target clip. Movies that pull data this way, from text files or server scripts, therefore break. Both the method and the action should load the variables into the named clip or level.

Right now the MovieClip prototype table maps "loadVariables" to notHere, as it does for loadMovie and unloadMovie, so calling it on a clip does nothing useful. Separately, GetUrl2 always hands the URL and window to m.getUrl and never looks at the flag bits in op.a. Bit 0x80 marks the variables-loading form, and in that form the window string is a clip path, not a browser target. Both entry points should end up in the same asynchronous variable load, which lives in a DataLoads facility reached through DataLoads::of(m).

For the action, I resolve the window against the current timeline's display object with resolvePath. If a clip turns up, I call startVariables with that clip and the URL. I return true whether or not a clip is found, so a bad path quietly does nothing. On the clip method side, I bind "loadVariables" to a clipLoadVariables function that the dataloads header probably declares, so this file only needs to include that header. Tests should cover both paths: variables arrive on the right clip or level, and an unresolvable target does not call getURL.